The graphics unit tests keep several separate fake D3D12 layers, each in its own namespace. The texture manager tests have their own device and view types under `textest`. Other suites use `gfxfake` or `pipelinefake`, and each of these counts live objects separately. Because of this, a test that mixes textures, heaps and pipeline objects cannot rely on one leak count, and the same fake behaviour gets written more than once. The texture manager tests should run on the single shared `fake` device and resources. They should keep checking views and leaks exactly as they do now.

Today the texture manager test fixture creates a `textest::Device` and installs it as `Graphics::Device`. It casts resources to `gfxfake::Resource` and checks `gfxfake::LiveObjects` in TearDown. To find the view written at a descriptor handle, it looks the handle up directly in the device's `m_Views` map and returns a `textest::View`. The test reaches through one namespace for the device and another for resources. That mismatch is the seam I want gone, because the other suites are moving to one `fake` namespace with a single `LiveObjects` counter.

I'll point the fixture at `fake::Device`, `fake::Resource`, `fake::View` and `fake::LiveObjects`. The shared device may not expose its view storage as a public map the way the texture-specific one did. So the fixture should call an accessor, `ViewAt(handle.ptr)`, which returns a pointer to the view or null. `ViewAt` still raises a failure when no view exists and returns a default-constructed `fake::View` with a null resource. That keeps the "null resource when there is none" contract that the comment promises. I prefer the accessor to reaching into the container, because it lets the fake change how it stores views without breaking every test.

The test-only hooks stay in `textest`: `Files`, `Reads`, `Uploads` and `OnUpload`. They model file reads and upload recording, which is texture-manager behaviour rather than device behaviour. The test at the end that checks a created texture's SRV needs its local view type changed to `fake::View`. Its checks that `view.resource` matches the texture and that `hasDesc` is false need no change.

Other suites need the same treatment. The linear allocator, descriptor table and recorder tests switch from `gfxfake::` to `fake::` and derive from a `GfxTest` fixture without a namespace prefix. The common states test moves to `m_Samplers`, to `m_CommandSignatures` stored as pointers, and to `fake::LiveObjects`. The leak check at teardown is what matters here. With one counter, any texture or heap that is not released must still leave `fake::LiveObjects` above 0 after the device is released. I still need to confirm that the shared device's own allocation is counted and freed, so a clean run really reaches zero.